Two host services behind the SDL window are only checked on paper. The ShowCursor counter is tested only for its return values, not for whether SDL's cursor actually hides below zero and shows again at zero. MsgBox has no test proving it puts up a real, titled dialog that a user can answer or close. We want both pinned down under X. The cursor must really disappear and reappear as the count crosses zero. An OK/Cancel box that the user closes from its frame must answer Cancel (2), as a Windows program expects. The X test helper must also find such dialogs by their UTF-8 titles.

Today the HostServices test reads CursorCount into c0 and checks that api::ShowCursor returns c0-1, c0-2, c0-1 and c0. That only proves the counter is arithmetic. A counter that never reaches SDL would pass. I will assert that the count starts at 0, so the expected values become absolute. Before the first step and after every step but the one to -2, I will query SDL_ShowCursor(SDL_QUERY) and expect SDL_ENABLE at 0, SDL_DISABLE at -1, and SDL_DISABLE again at -1 on the way back up, because the cursor must stay hidden until the count is back at 0. That last check is the edge most likely to be wrong.

For MsgBox I want a test that only passes if a real SDL message box exists. A helper thread polls g_x->FindWindow for the title "vexo message test", at most 200 tries, 25 ms apart. Once it finds the window, it waits 100 ms and calls RequestClose, the way a user closing the frame would. The main thread calls MsgBox with style 1 | MB_ICONEXCLAMATION, which is OK/Cancel. It joins the thread and expects 2, the Cancel answer. The test is guarded with REQUIRE_X. If the dialog never shows up, the thread gives up and MsgBox probably blocks, so a timeout at the runner level is worth a look.

The test cannot pass without a change in XServer::FindWindow. It uses XFetchName, which probably does not return names stored in UTF-8, and SDL's dialogs likely name themselves that way. I will switch to XGetWMName and compare the title against the raw bytes, sized by nitems, then free name.value. I compare bytes rather than converting text, because the titles here are plain ASCII anyway.